Every virtual server runs its own receive thread for its UDP socket, even when it is idle. On a host with many virtual servers that adds up to a lot of threads doing nothing. Receiving should be handled by a small shared set of threads, so an idle server costs no thread of its own. If those shared threads cannot be created, start-up must still succeed, with each server receiving on its own as it does today. Start-up also leaves a large process footprint after reading and writing a big server.ini, and that memory should go back to the system.

Today `TServerObject::Start` builds each server's `TUdpEndpoint` with no arguments. Each endpoint opens its own eventfd and starts its own thread that runs `ReceiveLoop`. The endpoint work lets a `TUdpEndpoint` attach its socket to a `TReceivePool` instead, and `THostContext` gains a `ReceivePool` pointer where null means one thread per server. In `Start_Halvane_Server` I create the pool with `TReceivePool::DefaultLanes()` right after background saves start and before the server list exists. I wrap that in a try/catch on `std::exception` and log a warning if it fails. Either way I store the raw pointer in `state.Host.ReceivePool`, so a failed pool leaves it null and the servers quietly fall back to their own threads.

Lifetime is the delicate part. The pool has to outlive every endpoint attached to it. I declare `ReceivePool` before `Servers` in `TProcessState`, and in `Stop_Halvane_Server` I drop it only after `state.Servers.reset()`. The stop path has an `ended` flag, which probably records whether every server stopped before the deadline. When it did not, a server may still be receiving through the pool, and destroying the pool would pull the threads out from under it. In that case I release the pointer and let the process exit leak it, rather than joining threads in use. The test host gets a two-lane pool declared before its list, for the same ordering reason.

For memory, the big win is right after `FlushConfig` and `ini.reset()`, where the server.ini garbage has just been freed. I call `malloc_trim(0)` there, guarded by `__GLIBC__` because it is a glibc extension. The endpoint tests should run in both modes, own thread and pooled. Each mode should check delivery of full-size datagrams, the fallback from batched receive, in-order bursts, and that closing stops delivery.